The numeric read-out control accepts any number for its enumeration properties: Alignment, ColorScheme, DisplayType, FrameStyle, LeftTextAlignment and RightTextAlignment. A cast in code, or a write through the property system by name, can store a value that none of the enumerations defines. The control then keeps that value and paints from it without complaint. These setters should refuse such values with the library's usual EZNQError. The error should name the control, the property and the bad number, and list the allowed range, so that the mistake shows up where it is made rather than later as odd drawing.

Today each enumeration setter in TNumLab takes the value on trust. SetAlignment, SetDisplayType, SetFrameStyle and the two text-alignment setters hand it straight to setAndRepaint. SetColorScheme compares it with m_colorScheme and stores it. Nothing checks that the number is one of the enumeration's named values, and both static_cast and QObject::setProperty can deliver any integer of the underlying type. A shared helper header is gaining KnownEnumValue, which asks the Q_ENUM table whether the value has a key, and UnknownEnumText, which builds "what cannot be N: its values are first .. last". I can lean on those rather than write per-enum range checks, which would break whenever an enumeration gains a value or has gaps.

In this file I add a small local requireKnown(control, what, value) in the anonymous namespace. It throws EZNQError built with ComponentMessage, using control.Name() followed by ": " and the helper's text. I call it first in each of the six setters, before the equality check or setAndRepaint. That way a bad value is refused even when it would otherwise be a no-op, and nothing is stored or repainted. The input field gets the same local helper for InputFormat and DecPlaceSep. The polar chart has its own RequireKnown, because it raises a different exception type and names its chart differently. A single cross-unit helper would have to cover both exception types, so a local copy per unit is simpler.

The helper assumes every one of these enums is registered with Q_ENUM; if one were not, QMetaEnum::fromType would not compile, so the build would catch it. A test should take a TNumLab and a TNumIO and feed every enumeration property an out-of-range number. It should expect EZNQError each time and check the counts: six properties for the label and two for the field. It should also confirm that the properties still read back their valid values afterwards.